Before loading a legacy song file, callers cannot tell how much of its embedded singing text the chosen code page would garble. The MIDI import already reports unconvertible texts per source. The legacy path needs a similar pre-load survey so users can pick a better code page before bringing in broken lyrics.

This file already bridges the manager to the legacy reader. loadLegacyFile converts a file and reports through the manager. A survey needs the same treatment. The per-track counting lives in surveyLegacySong in the converter code, next to convert(), so it reads the same tracks with the same code page. What I need here is a thin manager-side wrapper, surveyLegacyFile. It turns the wide path into a std::wstring, treating null as empty so the missing-file check yields ZR_E_FILE_NOT_FOUND. It calls surveyLegacySong and reports the outcome. On a nonzero code it goes through reportReadFailure with FileReader::LegacyFile, matching how loads report failures. On zero it calls report so the last error is cleared, and it returns success as a bool.

The public CZRKorManagerIF::fileGetLegacySongSurvey wraps this in runProtocol and maps the bool to 1 or 0. It changes no song. A test should pin the count of unconverted lines under a code page that cannot convert the text, for example 65001 on Shift-JIS bytes. It should also pin the count under one that can (932).